The item form keeps its own copy of the WCAG luminance and contrast-ratio arithmetic so it can choose a readable text colour for a field it marks as invalid. The placeholder-readability helper already does the same arithmetic in private. Two copies of one formula can drift apart, so one shared contrast measure should serve both places and the behaviour should stay unchanged.

Right now frmItem's file has an anonymous-namespace `luminance` and `contrast` that apply the WCAG relative-luminance formula and the (L1 + 0.05)/(L2 + 0.05) ratio. `frmItem::mark` uses them to pick whichever palette role (Base, WindowText, Window, Dark, Shadow) stands out most against `markColour()`. The readable-placeholder code has an identical private `contrast` beside its own `luminance`. I will make that one public as `contrastRatio`, declared in ui/ReadablePlaceholder.h, and delete the form's copies.

I am giving it a new name instead of just exporting `contrast` because a bare `contrast` in a shared header is vague and could clash with local names. Its internal callers, `placeholderContrast` and the mixing loop in `makePlaceholderReadable`, get renamed too. `luminance` and `over` stay private since nobody outside needs them. The header change still needs checking, and the form probably needs nothing else: `std::pow` left along with `luminance`, and `std::max`/`std::min` now live only in the shared file, so any leftover includes are harmless. A test should check that `contrastRatio` gives 21 for black against white and 1 for a colour against itself, and that it is symmetric, so the mark colour selection does not change.